The source files do not share one layout. Some use two-space indentation and others four. Some lines run well past the width the rest of the code keeps to. Switch cases and if/else branches are sometimes packed onto one line and sometimes spread out. This makes the files harder to read and review, and it fills unrelated changes with whitespace noise. The goal is for the play-with table controller, and the other controllers and tests, to follow one consistent style with a fixed line width and one statement per line. Nothing about how the program behaves should change.

Right now `PlayWithTableViewController` mixes styles. In `didSelectRowAtIndexPath`, each case of the row switch sits on one line: `case playRow: play(); break;`, and the same for `openInRow`, `shareRow`, `saveRow` and `default`. `saveToPhotosLibrary` does the same for the `authorized` case and the `default` case. In the `notDetermined` case next to them, though, the body is a braced block across several lines. Inside the copy loop in `openIn`, an if/else puts both branches on the same lines as their conditions. Several statements run past the width the surrounding code keeps to. These include the path comparison in `openIn`, the weak pointer declaration in `share`, and the `alertControllerWithTitle` call in `showAlertForAccess`.

The cause is simply that nothing enforces one style. The download manager controller uses two-space indentation while the rest uses four. The lifecycle and look tests carry long `EXPECT_EQ` and `alertControllerWithTitle` lines too. So I want to apply a single set of rules across these files, not touch up one file by hand. The rules are four-space indentation, a 120-column limit, case labels never sharing a line with their statements, and if/else chains broken onto separate lines. A lone `if` with a short body, such as `if (!*copy) platform::log::nslog(...)` or `if (sharePopover_) sharePopover_->dismissPopoverAnimated(false)`, can stay on one line as long as it fits.

I considered formatting only the worst offenders, or leaving one-line cases alone because they are compact. But mixing the two is what makes diffs noisy. A rule a formatter can apply mechanically is easier to keep than a judgement call. Running the formatter over whole files, and not only the lines I happen to touch, also means later changes will not drag in stray reflows.

When wrapping, I break after the `==` in the `openIn` path comparison and indent the right-hand side as a continuation. The weak pointer declaration breaks after `=`. The alert call in `showAlertForAccess` breaks between arguments and aligns `AlertControllerStyle::alert` under the first argument. The Arabic string literals need care: their width in bytes differs from their width on screen, so I check those lines by eye. The nested ternary in the look test ends up aligned column by column, which is a bit odd, but it is what the rules produce, and I would rather accept it than make an exception.

This must change whitespace only. Tokens, order and control flow stay exactly as they are. Each `break` stays with its case. The `else if (error.code != EEXIST) break;` still leaves the 100-attempt loop only when the copy fails for some reason other than an existing target. Nothing in the lambdas or capture lists moves. A token-level comparison of old and new, or a compiler build producing identical output, would confirm that.

As for tests, there is no new behavior to pin down. The existing lifecycle, look and application-object tests should pass unchanged, since their only edits are wrapped lines. What I would like to add is a check in the build or review step that fails when a file no longer matches the agreed format, so this drift does not come back. Where that check lives probably still needs a look at the project's build setup.